The JSON output code for the scan report (and the update report elsewhere) spells out the full nlohmann::ordered_json type name everywhere. Several lines run far past the width of the surrounding code, and so do a couple of long printf calls in the plain-text listing. That makes these functions hard to read and review. The code should be tidied so the JSON-building lines are short and readable and the long printf calls wrap like the rest of the code. The choice of an order-preserving JSON type should be stated once, with why field order matters. Output must not change in any way.

Right now PrintScanJson builds its document with nlohmann::ordered_json in every expression: the text_or_null lambda, the top-level object with its "cards" and "boot_loaders" arrays, and the error_handler_t::replace argument to dump. ListControllers has a printf call whose first line runs well past the width the rest of the file keeps to. The update report's PrintJson and PrintTable in the other file have the same two problems. Nothing is functionally wrong. The full type name is just repeated often enough to push lines long, and nowhere does the code say why the ordered variant is used instead of plain nlohmann::json.

I'll add a file-local alias, Json, for nlohmann::ordered_json inside the anonymous namespace. Its comment gives the reason: fields come out in the order written, which is the order the man page lists them. That reason is the real contract. Plain nlohmann::json sorts keys, so someone "simplifying" the type would silently reorder the output. A single alias with that comment guards against that better than the scattered long names do. I'm keeping the alias in each file's anonymous namespace rather than adding a shared header. Each file has only one JSON printer, so a shared header adds a dependency for little gain. A later consolidation could still move it.

Since Json is exactly nlohmann::ordered_json, construction, push_back, Json::array(), and dump(2, ' ', false, Json::error_handler_t::replace) behave identically. Non-UTF-8 version bytes still become U+FFFD, and null stays null for empty strings. The printf rewraps only move argument breaks. The format strings and argument order stay as they are, so the "Card %d: CardId %d, port %s, ..." lines and the table rows print the same. I need to keep the alias inside namespace cardflash's anonymous namespace so it doesn't collide with a Json name elsewhere. It's worth checking that no other Json symbol is already visible in these files.

There's no behavior to test beyond what existing tests probably cover. A golden-output check of --scan --json and the update --json report is still worth having. It should pin key order (row, card_id, … serial_number; port … exit) and the U+FFFD replacement, so that a future switch to a sorting JSON type gets caught.